A formula that keeps its value, cut from one sheet and pasted onto a sheet that has never held such a formula, shows its figure there. But typing over it and pressing Undo does not put it back as the kept formula it was. Undo should restore it exactly, figure included, and it should keep that figure when its inputs later change.

When CellMove::MoveCells lands a cell on the destination sheet, it only raises holds_blocks_. It never raises holds_kept_values_, so a sheet that first gets a kept formula by a cut and paste does not know it holds one. Application::RecordSheetPart only looks for kept cells when one of the two flags is set. For a kept formula that is not a block, neither flag is set, so the cell's kept value is never recorded, and Undo probably brings back only the formula text to be computed again. CellMove::PutBack has the same gap. RestoreOpaqueFormula goes the other way and sets holds_kept_values_ to true whatever it restores.

I'll give the sheet one helper, NoteHeldFormula, that raises each flag from the formula itself, and call it from all three places. RecordSheetPart also repeats the scan that KeptCellsIn already does, and PutBackPart repeats the restore. I'll have both use the sheet's own methods so the condition lives in one place. KeptCellsIn should bail out only when both flags are clear. The test cuts a kept formula to a fresh sheet, checks that its reference is rewritten and that its figure and dependents hold, then types over it and undoes. The book should match the earlier snapshot exactly, and after an input changes the cell should still show its kept figure.